The per-head cap test for interim (1xx) responses uses a second, separate test server that replays one fixed byte string. That server writes the whole final response by hand, including its own X-Hop and Content-Length fields, so it can drift from the scripted final response used in the redirect case. The interim case should run against the same scripted server as the other cases, with the same final response, so all three cases check the head cap under the same conditions. The separate canned server should no longer be needed here.

Today the test builds the interim case from a CannedReplyServer. It joins two calls to head_text into one raw string: a 103 Early Hints head with 140 KiB of filler, then a 200 OK head with 140 KiB of filler plus hand-written "X-Hop: final" and "Content-Length: 2" fields, then the body "ok". The redirect cases use ScriptedHttpServer and a final_response built from filler_fields, with X-Hop appended. So the interim case's final head is a second copy of final_response, written by hand, and nothing keeps the two in line. It also forces the third argument of head_text.

The cleaner approach is to let the scripted server send interim heads itself. ScriptedResponse gains a string that the server writes byte for byte before the status line, each head ending in its blank line. With that, I copy final_response, set its interim heads to one 103 head with 140 KiB of filler, and register it on the scripted server under "/after-interim". Then head_text only ever builds a head made wholly of filler, so it drops the last-fields parameter and ends with the bare blank line. The include of the canned server header goes. Any other users of CannedReplyServer or of the three-argument head_text probably still need a look.

The case table keeps the same expectation. The interim case, a 140 KiB interim head followed by a 140 KiB final head, should succeed because each head is counted on its own against the cap. The final response should be the exact one the redirect case reaches, so X-Hop reads "final" in both.